The live window shows only the emulated picture, so there is no way to look at the machine's state while a program runs. A user wants Tab to open and close an inspector panel beside the picture. It should stay current with each frame, and screenshots should be able to include it.

Presenter today holds the current frame and forwards keys. F12 and PrintScreen go to the screenshots, and other keys that map to a PC key are posted to the host. Show only hands the frame's pixels to the window as RGB or indexed data. There is no panel state and no layout to draw from. I am giving Presenter a public TogglePanel and an inspect::PanelLayout member that it reuses. When the window's panel is open and the frame carries a snapshot, Show lays the snapshot out into that member and passes it to the window before the picture. Keeping the layout in Presenter avoids reallocating it every frame. The window tracks what changed, so it redraws only that.

TogglePanel flips the window's panel and tells the host whether to hand over every frame while the panel is open. It redraws at once only if a frame exists, meaning frame_.number is not 0. Tab is taken before the PC key mapping, so the emulated program never sees it. Tab also ignores key repeats. The screenshot call should pass along whether the panel is open. RunLive can open the panel at start when the inspector option is set. A test should check that one Tab press opens the panel and a second closes it, that a held Tab toggles only once, and that Tab is never posted to the host.